The program's run between start and end is tracked by several separate booleans: starting, ending, ended, a pending end and whether it came from outside. Nothing stops impossible combinations. I want one clear, checked state for the run, so that requests from a later start, imports and ends behave consistently.

Today FileZelnori keeps starting_, ending_ and ended_ as independent flags, plus endPending_ and endFromOutside_ for an end asked for during Form_Load. answerLaterStart tests starting_ to defer "show" or answer "busy" to an import. importFromOutside refuses unless none of the three flags is set. Every caller has to combine the flags correctly, and nothing catches a wrong transition, such as ending while starting or starting again after the end. I am replacing them with a single phase (Starting, Running, Saving, Ended) that changes only through enterPhase. enterPhase asserts the allowed steps. An Ended program asked to end again stays Ended.

The two end-pending flags become one three-valued record, so "from outside" wins over "by user". In this file the checks become phase comparisons, and the import guard becomes simply "not Running". The header, Form_Load, Form_Unload, endProgram, notice, showFromOutside and the backup reporter all need the same switch. Tests should pin down three things: an import during start returns "busy", an import while saving is refused, and an outside end during start is carried out as non-interactive after the start finishes.